When the hostile-peer flood tests fail because the server sends no reply to the open request, the failure message only says that a null pointer came back. It should also say whether the wait ran out or the server's output ended, and how simpad-run ended, so that failures can be diagnosed.

Both flood tests open /dev/hidraw0 through server.ask and then assert that the reply is not null. When that assertion fails, the report gives nothing beyond the null. I can't tell whether the wait ran out or the server died and closed its output. ServerProcess is gaining why_no_message(), which answers exactly that. It reports whether the message stream ended and, if it did, whether simpad-run exited with a status, was ended by a signal, or has not ended yet. The other server tests are adopting it too, so the flood tests should do the same.

I only need to append why_no_message() to the two ASSERT_NE lines that check the open reply, and the test logic stays the same. why_no_message() waits up to two seconds for simpad-run to end, but it only runs when the assertion already fails, so passing runs don't pay that cost. I have no new test to write. The gain is a more useful failure message.